The report browser's toolbar draws its buttons as coloured squares with a single letter on them: "+", "M", "-", "V" and "S". They look nothing like the themed icons on the other toolbars, and the letters tell the user little about what each button does. The buttons should use proper icons for new, edit, delete, print preview and exit, like the rest of the application. Separately, when the browser opens as a modal picker it should appear over the window that asked for it, the way the other pickers do, not wherever it happens to land.

Right now the private helper `boton` in Tbrwrepor takes a letter and a colour and calls `iconoletra` to paint a small glyph for each toolbar button. That is why the file includes QPainter, or at least why it looks like it does. The five buttons (nuevo, modificar, eliminar, vista, salir) each pass their own letter and colour. The glyphs are clear enough to the developer who picked them, but they are foreign to the rest of the UI.

I want the helper to take an icon name instead and resolve it through `themeIcon`, which lives in forms/icons.h. The names are the freedesktop ones: document-new, accessories-text-editor, edit-delete, document-print-preview and system-log-out. That way the theme supplies the artwork and any fallback stays in one place, instead of every browser painting its own letters. I could keep `iconoletra` and merely tweak the letters and colours, but that keeps the inconsistency. The sibling report browser, Tbrwreport, is moving to `themeIcon` for its preview and "pasar" buttons at the same time, so both browsers will match. The signature change to `boton` has to be mirrored in the header. Once the letter icons go, the QPainter include no longer seems needed here, though I should confirm nothing else in this file paints before I drop it.

The second issue is in `ejecutarmodal`. It spins its own QEventLoop and shows the browser as a picker, but it never positions the window. Other pickers centre themselves over the active window. So I'll call `centrarsobre(this, ventanaactiva())` before the loop starts. I should check how `centrarsobre` behaves if `ventanaactiva()` returns null, for example when there is no active window at launch. Probably it falls back to something sensible, but that needs a look.

On the edge cases: if the theme lacks one of those icon names, `themeIcon` presumably returns a fallback or an empty icon. An empty icon would leave a blank button whose only clue is its tooltip. I'll make sure the bundled fallback theme carries all five names, especially accessories-text-editor and system-log-out, which are less common.

For tests, the useful things to pin down are these. Each named button (by objectName) should have a non-null icon. The buttons should still trigger nuevoClick, modificarClick, eliminarClick, vistaClick and close. When run through `ejecutarmodal`, the browser's geometry should be centred on the window that was active when it was called.